The main dialog's header mixes the dialog with an unrelated helper, the line edit that blocks input-method composition. The dialog's code is also hard to navigate, because nothing says where each part of its work lives. I want the helper given its own home, so other widgets can reuse it, and a short map in the header of how the dialog's implementation is split by job.

Right now the main dialog header declares PlainLineEdit inline, ahead of the dialog constants. It is a QLineEdit that overrides inputMethodQuery and inputMethodEvent, so typed keys arrive as they are and the Hangul mode cannot be switched on in the fields. It has nothing to do with the dialog's own behaviour. Anything else that wants such a field would have to pull in the whole dialog header, along with its settings, secret store and connection controller includes. I'll move the class to its own header, app/desktop/plain_line_edit.h, and include that here. That way the dialog's uses of PlainLineEdit keep compiling without changes. I could have forward-declared it instead, but the dialog probably holds or constructs these fields directly, so a plain include is simpler.

The definitions probably live in the dialog's .cc today. They need to move into a matching source file, and that file has to be added to the build. I also want to add a comment to the header's top block mapping the dialog's jobs to files: main_dialog.cc, _layout, _settings, _connect and _uploads. That split has to actually exist, or the comment will mislead. It's worth checking that the fields still refuse composition after the move.